The Program struct's member holding the user's current view state (chosen view, week, room, person, object) is named `val`, which says nothing to a reader. It should be given a name that says what it holds, so that call sites across the booking code and tests read clearly.

Everywhere the code reaches for the current selection it writes program.val, with fields like vy, valdvecka, idagvecka, valdsal, valdperson and valtobjekt. The type is already Selection, as visasalsschema's local binding shows, so the member name is the odd one out. I am renaming the member to selection, which matches its type. The other option is an alias or accessor kept next to the old name, but that would leave two spellings in use, and a plain rename lets the compiler find every use. The field names stay as they are: they are a separate, wider question.

The rename has to reach the cancel command, newRow and scan in the booking logic, the week-view drawing functions, and the view tests. This test fixture's constructor and its room() helper both write to the selection. No behaviour changes, so the existing WeekView tests pinning rooms, week ranges, staff view and the box limit should pass unchanged once they compile.